Session replay commands are identified by free-form strings such as "sync" and "dg". A typo in one only shows up at runtime, if it shows up at all. The verbs should become a fixed, compiler-checked set, and callers such as this benchmark should be updated to match.

In this benchmark, `LoggedInPlugin` and `BM_BurstToThePlugin` build replay commands as `{0, "sync", {}}` and `{0, "dg", datagram}` and pass them to `session.Play`. A misspelt verb still compiles, and the mistake only appears when playback fails or quietly does something else. Once the command's verb field becomes the `vexmoor::Verb` enumeration, these string literals stop compiling. They need to become `vexmoor::Verb::kSync` and `vexmoor::Verb::kDatagram`. The brace-initialised command shape and the arguments stay as they are.

I could keep string verbs and validate them inside `Play`. That still only reports the error at runtime, so an enum is the better fix. The session header and any parser that reads verbs from a log probably need matching changes, and those other callers still need a look. A test should confirm that sync and datagram playback behave the same as before, so that logging in and catching up after the burst still succeed.